Several DAOs in the payments code open a single-row query with named parameters by hand. Each one sends the SQL, binds the values, opens the cursor and then checks for end-of-file, and each copy is a little different. The proxy configuration lookup by branch does this too. That lookup should open its query the same way the other DAOs do, so the open-and-empty-check logic lives in one place. Behaviour must stay the same: no row means a null result.

Today `TProxyConfigDAO::Retrieve_ProxyConfig` builds `select * from scfsrv where srv_fg=:fg` and binds `fg` through `MapaLinha::ValoresNomeados`. It then calls `Envia_SQL`, `v.liga` and `Exec_SQL(canal_, EXEC_ABRIR)`. It returns nullptr when `Exec_SQL(canal_, EXEC_EOF)` reports no row, and otherwise hands off to `TableToObject_ConfigECommerce`. The same four steps appear in `TOrizonDAO::getTabela`, and the VexoZarivov DAO keeps a local `abrir` helper for the first three. I'm moving all of these onto a shared `ConsultaLinhas::AbreNomeados(canal, sql, valores)` in `payments/ConsultaLinhas.h`. It returns true when a row is positioned. I'll delete the local helper and give every caller one "open, or return empty" test.

I could lift the anonymous-namespace `abrir` into a header. But it only opens the cursor, so every caller would still need its own EOF check, which is the part most likely to drift. Folding the EOF test into the shared call fixes that. The only behaviour that must hold is that an empty result for a branch still yields nullptr and a present row still reaches `TableToObject_ConfigECommerce`. The whole body still runs inside `Protege_Generico`, so errors are handled the same. A test should cover a branch with a `scfsrv` row and one without, and check that the `fg` parameter actually reaches the query.